The tests for the NDC download-list exports (GetNdcToDownload2 and GetNdcToDownload3) call the module on a thread where COM has not been initialised. The real caller, the update manager, always sets up COM before it asks for the list, and the module does not do it itself for this export. The tests should call the exports under the same conditions so their results match real use.

At present the NdcList3 helper looks up GetNdcToDownload3, opens a DialogCapture and reads the BSTR result, and the GetNdcToDownload2 test calls its export directly. Neither path sets up COM on the calling thread. The update manager does this before calling, and the module relies on it rather than doing it for this export. So the tests run the exports in a state the real caller never produces, and their outcome may depend on whichever earlier test happened to initialise COM. I will add a small helper in the test file that calls CoInitialize(nullptr), which needs objbase.h, and call it before each export call in both places. I am not changing the module, because the caller is responsible for COM here.

The call is never balanced with CoUninitialize, and a repeated CoInitialize on the same thread simply returns S_FALSE, so calling the helper for every list is harmless. The helper should sit beside the other list helpers with a short comment saying why it exists. The tests should still check that the XML outline of each list matches the expected entries.